When the terminal is narrow, the progress status line drops the "paused" note before anything else. A paused download can then look like it is simply stalled. While paused, that note should stay visible longer than the size, speed and variant parts. The key hint should still be the first thing to go.

Today CStatusLine::Fit takes the progress values, a column count and a note. It shrinks or drops parts in one fixed order: kNote, kTotal, kSpeed, kSize, kVariant, kTime, kStep. It stops as soon as the layout width fits the columns. The note is always sacrificed first. That is right for a hint like "p: pause" but wrong for "paused", which tells the user why nothing is moving. I could match on the note's text inside Fit, but that ties the formatter to the workflow's wording. A caller-supplied flag is cleaner. With it set, the order becomes total, speed, size, variant, time, then the note, with the step last. CConsoleWorkflow::ShowProgress passes the flag when the state is State::Paused and captures it in the status lambda.

A test should pin down three cases. At 60 columns with the flag set, the line ends with "42%  Remaining time 00:00:01  paused". Without the flag, the same width gives "Download  ORVA Brand North  42%  Remaining time 00:00:01". At 25 columns with the flag set, the line should be "Download  42%  paused". Other callers probably need a look, or a default for the new parameter.